When the build fills a program folder from the bundled archives, the log prints one "created …" or "updated …" line for every file, even when the folder is brand new. On a first fill that is pure noise, because nothing of the user's is being touched. A routine rebuild after a source change also lists files that were only just added as if they had been replaced. The build log should stay silent on a first fill. On later rebuilds it should name only real news: a file that existed and was replaced, and a user's file that had to be recreated.

Today `installaCartellaProgramma` walks the sorted list of bundled files. For a user's file that is missing, it copies it and logs "created rel". For a non-user file whose size or modification time differs from the bundled one, it copies it and logs "updated rel". An existing user `.mdb` goes through `Migrazione` instead. So a fresh folder gets one line per file, and a file that did not exist before is reported as "updated" even though nothing was overwritten. The noise comes from logging every copy rather than every change to something that was already there.

I need a notion of "first fill". The settings file is sorted to the front of the list, and it is itself a user file, so its absence in the destination before the loop runs is a good marker: no settings file means nobody has used this folder yet. I have to capture that flag before the loop, because the first iteration will create the settings file. When the flag is set I skip the "created" line. Outside a first fill, a missing user file really is news, because something of the user's vanished and was recreated. For non-user files I record whether the destination existed before copying, and log "updated" only in that case. A newly added catalogue is not worth a line even on a rebuild. Checking the whole folder for emptiness would be fragile, since the build may have left other things there, so keying on the settings file seems cleaner.

The header comment describing the return value has to change to match: lines for replaced or migrated files and for recreated user files, and nothing when filling a new folder.

The test should run the tool three times on a temporary folder. The first fill must print nothing and still produce `Archivi/Offerte2000.mdb`, and an unchanged rebuild must also print nothing. Then I damage a catalogue (`Piastre.mdb`) and delete a user archive (`Anagrafe2000.mdb`). The next rebuild should print exactly two lines: "updated" for the first and "created" for the second. To check this I need `ricostruisci` to capture the tool's output.